When the antenna offset dialog is opened and confirmed with OK without touching a box, any offset with more than two decimals gets silently rounded. For example, 0.004 m becomes 0 and -1.2345 m becomes -1.23. That changes the heading correction and causes the settings file to be rewritten. A box the user leaves as shown should keep its stored offset exactly.

Right now Form_Load fills each X and Y box with FormatNumber(metres, "0.00", separator) plus " m". cmdOK_Click then parses every box back with NumberFromText. The round trip goes through two decimals, so an offset stored as 0.004 comes back as 0. Confirming an untouched dialog therefore quietly changes the offsets, and the baseline and correction that depend on them. The cause is that the displayed text carries less information than the stored value. I want to remember the exact text each box was opened with. At OK, a box whose text still equals that remembered text gives back the stored offset, and any other box is parsed as before. Comparing text instead of tracking edit events means that typing something and then typing the original text back also counts as unchanged, which is fine. The value fed to usableOffset is either the stored offset or the parsed one, so the existing check still runs either way.

The test sets OffsetX to 0.004 and 2.5 and OffsetY to -1.2345 and 0, with ',' as the separator. It should pin down four things. The first X box shows "0,00 m". An edited box saying "0,004" is parsed as 0.004. A box changed and then restored to "-1,23 m" keeps -1.2345. After OK, both arrays compare exactly to the expected values and the dialog is closed.